The tests that examine files as another user are silently skipped whenever the run is not root, or when the system refuses to switch a child to "nobody". When the whole suite is run as root to cover every case, a skip like that hides a gap that should be noticed. Where every case must run, such a skip should fail the test and give the same reason it would have skipped with. Elsewhere it should still skip. Each test file also carries its own copy of the switch to "nobody", and the copies should be one shared piece.

Right now every test in this file opens with its own check that `::geteuid()` is 0, calling `GTEST_SKIP()` with "needs root to examine the files as another user" when it is not. `rowsListedAsNobody` forks a child that calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, exits with `kCannotChangeUser` when any of them refuses, and then sets `PR_SET_DUMPABLE` so helpers can still reach files through `/proc/<pid>/fd`. When that exit comes back, `ran` is false and the test skips with "the system refuses to run the child as nobody". `kNobody` and `kCannotChangeUser` are defined locally. Other test files carry their own root checks and skip messages for the same need.

The problem is that a skip is always quiet. On a machine that only runs as a normal user that is what I want. But when the suite runs as root precisely so that these cases get covered, a refused `setuid` or a missing capability would show up only as a skipped test, and nobody notices coverage shrinking. I want a single way to skip that, in a run that asks for full coverage, turns the skip into a failure and keeps the reason.

I'll put that in a shared header, `support/OtherUser.h`, in an `otheruser` namespace. It holds the constants, a `whyNot()` that returns an empty string when the process is root, `becomeNobody()` for use in the forked child, and a `TARVELO_SKIP_UNLESS(why)` macro. The macro does nothing for an empty reason. Otherwise it fails when the no-skips environment setting is present, not empty and not "0", and skips when it is not. `TARVELO_NEEDS_OTHER_USER()` is that macro fed with `whyNot()`. It has to be a macro rather than a function, because both `GTEST_SKIP` and `GTEST_FAIL` work by returning from the test body. A helper function could not end the test. Wrapping it in `do { } while (false)` keeps it usable after a bare `if`, which is exactly how the `if (!ran)` sites use it.

In this file, the child's three calls plus `prctl` become one `if (!otheruser::becomeNobody()) return kCannotChangeUser;`. The comment about dumpability moves with the code into the header. The group now goes through a separate `kNobodyGroup`. It has the same value 65534, so the child ends up in the same group as before. The local constants become `using` declarations so the rest of the file reads the same. Each `GTEST_SKIP` turns into the macro. The only text that changes is the root guard's reason, which becomes the shared "needs root to act as another user". The other files get the same treatment for their immutable, tmpfs, FUSE and namespace skips. The `/proc` test has a different reason, so it passes its own conditional string.

A few edge cases need checking. In `FoldersThatCannotBeListedAreListedWithWhy` the skip sits inside a loop over cases, and the folder's mode is restored with `chmod` before the check. So failing or skipping there still leaves the directory removable, and the early return exits the whole test, as it did before. The same ordering holds in `FileQueuedInAFolderThatCannotBeOpenedIsNotChanged`. The macro copies `why` into a `std::string`, so string literals and concatenated `std::string` reasons both work. The tmpfs site builds its reason with `std::strerror(errno)` inside the argument, and it should do that before anything else can touch `errno`.

What should be pinned down is the behaviour of the macro itself. As a non-root user without the setting, these tests report as skipped with their reasons. With the setting present, not empty and not "0", the same condition reports a failure whose message includes the reason. With an empty reason, neither happens and the test body runs. The existing expectations about rows and file names stay exactly as they are, so a root run that can switch users should pass unchanged.